When a second launch hands its files to the running viewer, the command-line reading is too naive. Toolkit options and their values can be taken as files, empty arguments get through, and /dev/fd paths mean another process's descriptor. Only real document paths should be handed over, each naming the same file for the receiver.

ViruDE::documentArguments takes arguments().mid(1) and makes each non-empty entry absolute with QFileInfo. It leaves empty strings in the list. It treats anything after the program name as a path, so a toolkit option such as "-platform offscreen" or "-stylesheet /tmp/a.qss" can probably be turned into two bogus documents. A "/dev/fd/N" path is made absolute but still names descriptor N of whichever process opens it, which in the receiving program is a different descriptor. I'll move this into a free function that takes the full argument list. That lets it be tested without constructing a QApplication. I'll then remove the member and its declaration, and the caller will need to switch over.

The function should drop empty arguments. It should skip the toolkit's options, including both the standalone ones and those taking a value, whether the value is separate or joined with "=". Any other dash-led argument, such as "-" or "/data/-x.vornu", stays a file. Relative paths and ".." should resolve against the launching folder. A path through the launch's own descriptor should be replaced by what it reaches. Tests should pin each of these cases down. Separately, the handover side gains grouping of paths into batches within the message limit.